A compressed save of a script too long for the container should be refused before the progress caption runs through every file entry. The check needs the exact written size without building the text twice. Opening a script should also explain only refused texts.

At present, `Serialise` is the only way to learn how many bytes the plain form writes. Each line is trimmed and ended with CR LF, and an empty line goes before every section header except the first line. Checking the container limit through `Serialise().size()` would build the whole text once just to measure it, and the save builds it again to write it. So I am adding `SerialisedSize`, which walks `lines_` with the same rules. It adds 2 for the blank line when `i > 0` and the line starts with '[', where the `!line.empty()` check guards `front()`. It then adds the trimmed length plus 2. It has to agree with `Serialise` byte for byte, so the test should assert it equals `bytes.size()` for every case in the existing exact-bytes table.

The "invalid data" code 13 currently lives only as a file-local `std::uint16_t`. The editor session needs to compare a read's status code against it and keep the reason only for refused texts. So I am making it a public `int` constant on `ScriptDocument` and having the local name refer to it. That keeps a single value and removes the type mismatch with the status code.